When a segment is painted, every luminance block the overlay text reaches gets decoded in place inside its macroblock. After blending, each block the blend did not actually change has to have its parsed coefficients copied back. The parsed coefficients are snapshotted on every visit, which wastes a copy. The block also leaves its coefficient form for a while even when nothing ends up painted on it, as happens under a transparent code or a fade at zero. Blocks should stay untouched unless the blend really alters them, without the extra snapshot-and-restore step.

Right now `paintSegment` works block by block for each luminance block in `plan.lumaBlocks[m]`. It copies `block.coeffs` into `parsed`, then runs `dv::decodeBlock`, which overwrites the coefficients with samples and sets `holdsSamples`. It then copies the result into `decoded`. The paint lambda writes straight into `mb.blocks[cell->block].coeffs[cell->index]`. Afterwards, any block that still matches `decoded` gets `parsed` copied back and `holdsSamples` cleared. Otherwise the macroblock is marked modified. That means a full copy of every reached block on every visit, just to undo work that often should not have happened at all.

I want to decode into a scratch buffer and leave the block alone. I'll split the decode into a function, `decodeBlockTo`, that writes samples to a given pointer. Then `decodeBlock` becomes that call aimed at `block.coeffs`, plus setting `holdsSamples`, so its current callers probably behave as before. That still needs a look. In the pipeline I'll keep one flat `samples[4 * 64]` array for the blend and one `decoded` copy to compare against. A block is written back only when the two differ. The write-back copies the samples into `coeffs`, sets `holdsSamples = 1` and marks `mb.modified`. Blocks that did not change are never touched, so the `parsed` buffer goes away. I could instead have kept the in-place decode and only dropped the restore. That would leave samples in blocks the blend left unchanged, which is the thing to avoid.

Because the cells now index a flat array, `PaintCell` changes from separate `block`/`index` bytes to a single `uint16_t sample` equal to `block * 64 + index`. `collectCells` builds it that way. The struct stays the same size, and the lambda captures `samples` instead of `mb`. The header comment has to describe the new encoding.

There are edge cases. In a DC-only block the decode fills all 64 entries with the DC value, and that must land in the scratch buffer, not in `coeffs`. Blocks outside `reached` are skipped both before and after the paint, so their `holdsSamples` keeps whatever value it had. The old code cleared `holdsSamples` only on the restore path. The new code never changes it for blocks it leaves alone. If some earlier step could have left those blocks holding samples, this still needs a look. The largest sample value is 3 * 64 + 63, which fits easily in 16 bits.

Tests should check three things. An overlay that paints nothing, such as a transparent code or a fade at zero, must leave coefficients and `holdsSamples` bit-identical and `changed` false. A painted block must end up with exactly the blended samples and `holdsSamples` set. A cell in block 3 must hit the right sample, to confirm the `block * 64 + index` mapping.